Nothing 3D appears on screen today. The manager's instance stage and its opaque and alpha stages do nothing, and meshes handed to the sorted-mesh paths are thrown away. Once a camera is in use and rendering is ready, every listed instance should run its pre-render step and, unless it is hidden, queue its meshes. Opaque and translucent meshes should then be drawn in a sensible order: opaque grouped by material, translucent far to near. Variable-depth-blur mode must split meshes between the blurred and sharp passes by depth. Draws that are nearly invisible should be skipped.

Right now `Manager3D` only has placeholders. `render_instances` has an empty body, and the header comment says the base "queues and drains nothing yet". `render_opaque_meshes` and both alpha stages are empty. Both `add_sorted_mesh_standard` and `add_sorted_mesh_variable_depth_blur` ignore their arguments, so whichever one `add_sorted_mesh_` points at, every draw disappears. The blur hooks and volumetric stage already have declared behaviour. The gap is the queueing and draining.

I want this in the base class, not in each console back end. The per-platform work already sits behind the mesh's own `Render(skeleton, light_count)`, and the record type is gaining a `Render` that places the instance, handles billboards and passes the lights. Sorting and table management don't depend on the hardware.

So I'll add a few private helpers. `take_mesh_draw` applies the alpha rules once and takes a pool record. It returns null when the draw is dropped, either for alpha under 0.02 or because the pool ran out for the pass. `depth_key` maps the far plane to 0 and the near plane to 1023, plus the material's push. `depth_ratio` drives the blur split. `render_sorted_layer` walks a table in key order with the layer's depth-write setting, then empties it. Both add functions share these helpers. The three render stages become thin calls to `render_sorted_layer`.

The edge cases I need to handle:
- Alpha of exactly 0.98 counts as opaque.
- The depth key has to stay within 0 to 1023 even after the material push, which still needs checking against the table size.
- A hidden instance still runs its pre-render step but queues nothing.
- Without a camera or readiness, the instance stage does nothing.
- In blur mode, a mesh between the near and far limits goes into both tables, and its alpha is shared between them by how far between the limits it lies.

Tests should pin down:
- the 0.02 and 0.98 boundaries;
- far-to-near order in the first alpha table;
- second-pass materials landing in the second table;
- near and far meshes landing only in the sharp or only in the blurred table;
- the in-between split adding up sensibly;
- every table being empty after its stage.